The EPS corpus test covers only a few real-world files, and none of them is a DOS EPS made by epstool. I want it to cover an epstool-style file with an RGB TIFF strip preview, checking the thumbnail's size. I also want an epstool file with a Windows metafile preview, checking that this preview is handed over as a single placeable metafile built from the whole record's data. Without this, a regression in either kind of DOS binary header could go unnoticed.

Today the table-driven case in TEST(EpsCorpus, Files) checks output width and height for a handful of corpus EPS files. Those include a 72 x 48 TIFF strip preview that comes out enlarged and a PackBits TIFF that gives no preview. The generated epstool output with a 400 x 300 RGB TIFF fits the table directly. At the default 256-wide bound it should scale to 256 x 192. Like the other entries, it sits behind ZAN_REQUIRE_CORPUS_FILE, so the test skips it when the corpus is absent.

The WMF file cannot go into that table. It is drawn by the Windows module, so a width and height check here would depend on the platform. Instead I load it with TzanEpsfFile2, set a 256 x 256 default thumbnail size, and use ListThumbnails to check that exactly one preview exists. Its bytes should be a 22-byte placeable header in front of the full 360452-byte metafile record. That size pins that the whole record is wrapped, not trimmed. Matching generated files for ODT/ODP and ID3 covers are added elsewhere at the same time.